When the GPU device's context is re-created, callers may still hold texture handles from the old context. Today a stale handle can reach, or even delete, an unrelated texture in the new context. Stale handles should instead be harmless: releasing one is a no-op, uploading to one fails, and binding one samples nothing.

Right now a TextureHandle is simply the GL texture name. ForgetObjectsOfOldContext notices a new context by comparing the stored m_context pointer with SDL_GL_GetCurrentContext. That check has two problems. First, a fresh context hands out the same small names again, so an old handle silently aliases a new texture. ReleaseTexture would then call glDeleteTextures on it. Second, a new context could probably land at the same address as the old one, in which case the pointer check misses the change entirely.

My plan has two parts. A generation counter, bumped each time GlContext::Create succeeds, replaces the pointer. Here and in GlLightingProgram, m_context becomes m_generation. Handles become device-owned numbers that are never reused, counted up from m_lastHandle, and m_names maps each handle to its GL name. Adopt mints a handle; NameOf returns 0 for anything unknown. Because of that, a stale handle binds texture 0, disables the stage, and ReleaseTexture returns kOk without touching GL. Handle 0 still means "no texture". ForgetObjectsOfOldContext has to clear m_names along with m_targets, and every path that turns a handle into a name needs to call it first. BindTarget and the target framebuffer code still need a look.

A test should do the following: create a texture, re-create the context, create another texture, then release the old handle. It should check that the new texture survives, that uploading through the old handle gives kErrorInvalidCall, and that the two handles differ.